The generated learning video for "kalvento --learn 2" does not fit how the player actually runs a learning session. When the video plays at its own pace in a window, the figure can still be moving, or move again, while a run counts down and waits in its quiet phase. The player then asks the figure to stop, or learns the wrong motion. The video should move only during the four learned motions and otherwise stand still. It should work whether it is read at its own pace or one frame per turn with --camera-source-unpaced.

Today learningGestureParts builds each run as a forward part followed by a backward part, with a hand-tuned rest table of 44, 44, 60 and 100 frames after the return. The video starts with only 45 still frames. That timing assumes one frame is read per turn. At the video's own pace, a run needs its 5-step countdown, its 30-turn quiet phase and one more step before Go!. At 15 fps that is about 84 frames. So the walk back to rest, and sometimes the next motion, lands inside a countdown or quiet phase, and the player sees motion when it expects stillness.

The return to rest is itself motion the recogniser would notice, but the figure does have to get back to rest. I plan to make that return invisible. A part marked fade renders the target pose once and cross-dissolves from the held frame to it over its frames with cv::addWeighted. A long enough fade keeps each step under the difference threshold. Retiming alone cannot do this: in unpaced mode the quiet phase reads every frame, so any real motion between runs would be seen.

The timings will live as constants in the header. kLearningFps is 15, so the maker tool uses the same rate. kLearningStillBefore becomes 150 frames. After each motion the pose holds for kLearningEndHold (55) frames to cover the ending turn and the next countdown. Then comes a kLearningFadeFrames (60) fade, then the remainder, so each motion is preceded by 150 still frames. The last run keeps 100 frames for the review and FINISHED!. A static_assert guards that the remainder is not negative. Inside writeGestureVideo, the fade path must set amount to the target before drawing, so the pose state is correct for the next part. The phase writer's ternary only gets reformatted. I also need to update the GesturePart docs and the usage text.

A test should write the learning video and read it back. It should check that consecutive frames differ by more than 40 grey levels exactly where a non-fade part moves. It should also check that there are four motions, each preceded by at least 84 still frames. The end-to-end learn run should never print "STOP YOUR BODY MOTION".